Loading a large word wish list from a text file, or assigning one list to another, takes far too long. Every word is inserted into the sorted list at its place on its own, so big files load very slowly. Loading and assigning need to be fast for large inputs without changing the outcome. The list must end up with exactly the same entries as before. Listeners of OnWordAdded must get the same sequence of words and indices they get today. Words read before a file read error must still be kept.

Today LoadFromTextFile reads each line, splits it on tabs through AddPieces, and calls Add for every piece. Assign copies the source's lines, clears the list and calls Add for every non-empty line. Add normalises the word, rejects it if it is too short or already in FWordList, inserts it into the sorted TStringList and fires OnWordAdded with the returned index. Each insertion into a sorted array shifts everything after it, so n words cost roughly n squared moves. That is the slowness.

My plan is to collect all the texts first and add them through one bulk path. I filter them through the same rules Add uses, which I pull into a shared Acceptable helper so the two paths cannot drift apart. Then I sort a copy with CompareStrings, drop duplicates, drop words that Find already locates in the list, and merge the rest into the list in one pass. MergeSorted on the string list is what I rely on for that, and its existence and behaviour still need a look. The obvious alternative is to switch sorting off, append everything, and sort again at the end. I reject it because it gives up the duplicate handling of the sorted Add, and it offers no way to reproduce the per-word event indices.

The event order is the delicate part. Add fires OnWordAdded with the index the word had at that moment, which is the number of words then in the list that sort below it. After the merge I rebuild this. Every position that held a word before the merge is marked. Then I walk the accepted words in their original order and mark each new word's final position the first time it appears. The index each event reports is the count of marked positions below that word. A Fenwick tree keeps both the marking and the counting logarithmic. A linear count per word would bring back the quadratic cost I am trying to remove.

Duplicates within the input and words that were already present still fire an event, carrying the existing word's index. This matches what I believe TStringList::Add returns for a duplicate in a sorted list that ignores duplicates. That setting still needs checking. There is one behaviour difference I must keep in mind. Handlers now run after the whole merge, so a handler that reads Count or looks at the list sees the final contents rather than the partial list it sees today. Any such handler probably needs a look.

Errors need care. Add placed each word into the list straight away, so a read failure partway through a file left the earlier words in place. To keep that, I catch the exception around the reading loop, add the pieces gathered so far, and rethrow. Assign already copies the source lines before it clears, because the source may be this same list. I keep that copy, drop empty strings from it as the old loop did, and pass it to the bulk path. AddPieces goes away. The header needs AddWords, Acceptable and FireAddedInTurn declared and AddPieces removed.

A test should load a file that mixes tab-separated pieces, repeated words, words that are too short, words in FWordList, and words already in the list. It should compare the resulting entries and the full sequence of (index, word) events against calling Add on each piece one at a time. It should also cover Assign from the list itself, and a read error partway through a file, checking that the earlier words remain.